Input on the browser frame does not reliably reach the application's own handling. Keys are caught on the frame window, but wxWidgets' own key handling runs there too and can take a key before the application sees it. Mouse clicks are caught on the web view after GTK has started dispatching them. The right-click system menu opens on the press, and the release still goes on to the application's input handling. All input on the frame should be seen first, before any widget handles it. The menu should open when the right click ends, the page should never see that button, and drags and the menu should still start from the right event.

Today WxBrowser connects GTK signal handlers in ConnectInput. OnButton listens for "button-press-event" and "button-release-event" on the native web view widget. OnKey listens for "key-press-event" and "key-release-event" on the frame's toplevel, because keys go to the frame first. Both drop input while inScript_ is set. A right-button press opens the system menu, a triple click passes through, and everything else becomes a ButtonMessage or KeyMessage for OfferInput.

The trouble is ordering. These are ordinary widget signals, so they run as part of GTK's dispatch alongside every other handler on those widgets. wxWidgets hooks keys on the toplevel too and can eat one before my handler decides. The web view also grabs the pointer while it handles a press, which is why the popup code waits for an idle callback. What I want is what a message loop's pre-translation gives on other platforms: see every event before GTK dispatches it, and decide whether it goes on at all.

So I install a GDK event handler with gdk_event_handler_set. PreTranslate runs for every event of the process, and anything it does not consume goes to gtk_main_do_event as before. Because it sees everything, IsOnFrame must filter. It accepts only events whose window's effective toplevel is the frame's GdkWindow, and none once native_ has been cleared by the "destroy" handler. Events for the popup menu or any other toplevel pass straight through. I considered connecting signals earlier, or with g_signal_connect_after, but neither puts me ahead of wxWidgets' own handlers on the same widget. The destructor puts back a handler that just calls gtk_main_do_event, and it only disconnects from native_, since nothing hangs on the toplevel any more.

Two things follow from running before dispatch. First, gtk_get_current_event is not yet set when my code runs, and BeginDrag and the popup code relied on it. So I hand the event to the frame through SetInputEvent for the duration of the offer and clear it afterwards. BeginDrag copies it, and PopupSystemMenu takes it as an explicit trigger that it copies for its idle callback. Second, wxWidgets' RunScript waits for the result with its own event handler and restores GTK's afterwards, which would silently drop mine. GetHtmlDocument has to set PreTranslate again right after RunScript returns. I need to check for other RunScript callers that need the same.

I am also changing how button 3 behaves. Every button-3 press, double press and release on the frame is consumed, and the system menu opens on release, as context menus do. That way the page never sees a stray press or release. Presses, double presses and releases of other buttons go to OfferInput as before. GDK_3BUTTON_PRESS is no longer listed, so it is not consumed and reaches GTK, which matches the old behaviour of returning FALSE. The key path keeps its OpensSystemMenu check on press. The inScript_ guard stays in both paths, though with wxWidgets' handler in place during a script it probably rarely fires.

A test should pin down several things. A key that wxWidgets would otherwise handle reaches OfferInput. A right click opens the menu only on release, and no button-3 message reaches the page. A left press that starts a drag still moves the window, now that it runs before dispatch. Input still routes through PreTranslate after GetHtmlDocument has run a script. Clicks in the popup menu, which is another toplevel, are left alone. After the browser is destroyed, events keep flowing through GTK normally.